The fake server's seed goals and goal templates do not have the shape the app reads. Seeded goals keep their plan as a list of titled tasks, with no steps carrying an index, a description, a status or an action, so Goal Detail has no steps to show and Edit Plan has nothing usable to open. Templates give their tasks a title, not a description. The seed should describe goals and templates the way the real server does, including steps that are pending, completed, in progress or failed. Tests and demos against the fake server then exercise the screens the way real data would.

Today the seed in kSeed gives goal-index-orders, goal-nightly-report and goal-webhook a "plan" object that holds "tasks" entries with only a "title". The three templates list their tasks with "title" too, including text that uses a placeholder such as "{{incident}}". The app's goal screens parse "steps". A goal detail step has an index and a description, the Edit Plan text parses as a task list keyed by "description", and template tasks become steps. None of that matches the seeded data, so the fake server hands the GUI goals without steps and templates whose tasks have no description.

I'll reshape the seed to match the real format. Each planned goal gets a "steps" array in which every entry has an index starting at 0, a description, a status from Pending, InProgress, Completed and Failed, and an action that is either Chat or Tool with a tool name. The statuses should agree with each goal's overall status. goal-index-orders is pending_review, so all of its steps are Pending. goal-nightly-report has failed: its first step is Completed and its second is Failed, with the error "nightly_report timed out after 30 s". goal-webhook is in_progress: it has one Completed step and one InProgress step. Template tasks switch from "title" to "description", and the placeholders stay as they are. I could have kept "plan" and converted it on read inside the fake server. But a seed in the real shape is simpler, and it lets the step statuses carry state that the run simulation can pick up from.

The seed matters because the run logic builds on it. goal_run starts at the first step that is not Completed, marks the steps before that index Completed and the ones after it Pending, and clears a stale error on the current step unless that step is being marked Failed. record_outcome leaves the steps as the run left them: all Completed, or the open step Failed with an error. If the nightly report is re-run, it should resume at index 1, and the failure message should read "Step 2 failed". That works only if the seed's statuses are consistent. goal-welcome-mail and goal-cleanup keep no steps, and the helpers return early when "steps" is missing or not an array.

There are edge cases to watch. In the success path, goal_run walks two steps from the start index, and a goal with three steps, like goal-index-orders, gets all three marked Completed at the end anyway. A goal created through POST with plain strings as steps, and a plan set through PUT with tasks, both have to come back as steps with descriptions. That probably needs a look in the fake server's handlers, and I'm not changing it here.

The test should load the fake server's goals into the Goals tab. For each goal that has a plan, including a newly created one and one whose plan was just replaced, it should open Edit Plan and check three things: no error shows, Save is enabled, and the parsed descriptions are the expected step texts. It should then check that parse_goal_detail yields steps with matching indices and descriptions. Finally, every template from /goal-templates should expand into steps.